Confirmation boxes for actions that delete, replace or overwrite something currently use the ordinary warning box, so pressing Enter can confirm the destruction. Such questions should name what would be lost and make No (or Cancel) the default, so that Enter keeps the data.

Today these questions go through WarningBox: AskDeletePlan calls it for the delete question and again for the dependents question, and both keep the usual default. Enter therefore answers Yes or OK, which is the wrong reflex for a question whose Yes deletes. TaskMessageBox already understands MsgButtons::DefaultSecond, so I don't need a new mechanism. I also don't want every caller to remember to OR in that flag. Instead I'll declare one helper, DestructiveQuestion, in this header. It takes text, buttons and a kind that defaults to mkWarning, and it always adds DefaultSecond. I'll also export it with a using declaration next to the other boxes, because the windows call the boxes unqualified.

Edge cases: with YesNo and YesNoCancel the default should be No, and with OkCancel it should be Cancel. An error kind must still show the "Error" title. Callers then need to switch over: AskDeletePlan, the record save that overwrites another window's change, and probably the window delete prompt, which should name the record. The tests should press Enter on each button set and kind and check the result and title, and should check that the recorded buttons include DefaultSecond.